Rights checking assumes SQLite everywhere. When the server runs on PostgreSQL, two things break. The check that a user logs rows only under their own name relies on SQLite temp tables and triggers. The detection of whether cached rights are stale reads SQLite's data_version pragma and total_changes(). PostgreSQL has neither. Both checks need to work on PostgreSQL, so that rights stay current and the own-log-rows rule is still enforced. SQLite behaviour must stay exactly as it is today.

CheckedRun's constructor handles the OwnLogRows check on every connection the same way. It creates temp.qk_log_owner holding the user and a violated flag, then installs kOwnLogTriggers. finish() then reads violated and throws the refusal "只能记录本人登录的日志" if the flag is not zero. Rights::refresh stamps the cache with pragma_data_version() and total_changes(), and skips reloading when both match dataVersion_ and ownChanges_. All of this is SQLite-only, so it fails or means nothing on a PostgreSQL connection.

On PostgreSQL I rely on triggers in the schema instead of translating the temp-table triggers. In the constructor I call set_config('qk.log_owner', user, true). The true makes the setting local to the transaction, which fits because CheckedRun already opens tx_. The schema's triggers can then refuse offending rows directly, so finish() only reads temp.qk_log_owner when the dialect is Sqlite. The Sqlite branch stays the else-branch, which keeps today's behaviour unchanged. For refresh, I read version from main.qk_rights_version WHERE id = 1 and use a constant 0 for the second column. That way the comparison against dataVersion_ and ownChanges_ keeps its shape. The header comment on those members needs the PostgreSQL meaning added. I still need to check that the PostgreSQL migrations create qk_rights_version, with its row id = 1 and triggers that bump it on writes to users, rights and actions. I also need to check that they define the triggers that read qk.log_owner and raise an error the connection reports as a refusal.

Tests on PostgreSQL should cover three things. Logging a row for another user under OwnLogRows must be refused. Logging one's own row must succeed. Changing rights from a second connection, or from this one, must cause a reload on the next refresh, while no change means no reload. The SQLite tests should keep passing unchanged.